When a workbook cannot be written, the message tells the user "nu a putut fi scris:" and then the library's own English text, such as "Memory error" or "Zip generic error ZIP_ERRNO while creating the xlsx file". The rest of the message is Romanian, so users get a half-translated reason they may not understand. The reason should be in Romanian, in the same plain style as the rest of the message. Examples are "memoria nu ajunge" for a memory failure and "registrul nu poate fi scris pe disc" for a failed zip or file operation. The old workbook must still stay unchanged.

Today the workbook writer builds its failure message from the library's `lxw_strerror` text. The tests mirror that. The registry test expects "Memory error" after both "nu a putut fi scris:" and "nu poate fi scrisa:". The export test builds its expected text from `lxw_strerror(LXW_ERROR_ZIP_FILE_OPERATION)` with the trailing period chopped off, and then adds ". Fisierul existent a ramas neschimbat." So the English wording leaks straight into a Romanian sentence. A similar move is happening in the DBF and zip-check code, which is changing to Romanian system reasons built from errno. The workbook path should match them.

I plan to map the library's error codes to short Romanian reasons in the workbook code, instead of translating the library's strings at runtime. The library text is fixed English, and it sometimes ends in a period, which is why the test needed `chopped(1)`. A code-to-text mapping gives stable wording, and I control the punctuation. A memory failure becomes "memoria nu ajunge". A zip file operation failure becomes "registrul nu poate fi scris pe disc". Codes I don't map explicitly still need a sensible Romanian fallback. I must keep the surrounding text exactly as it is: the file name, "nu a putut fi scris:" or "nu poate fi scrisa:", and the sentence saying the old file was left alone.

The tests should pin the full message text so the wording can't drift. The failure point in the registry cases stays the same: the first call, a middle cell, or the close. The exception case still says "altceva", and the full-disk case still only checks "nu a putut fi scris". The report-window test's expected text has to change the same way as the export test.